The extreme-value search on Fourier curves uses up its evaluation budget far too quickly. Its test for whether a piece of the interval is free of turning points, or holds exactly one, is weak. Pieces near a turning point, or where the slope is small, keep getting halved long after the answer is clear. The Newton refinement also keeps stepping until the angle stops moving, well past the point where f itself has stopped changing. The search should settle pieces at much larger widths and stop refining once further steps cannot improve f. It must still give the same guarantee, no better value hidden between the angles it looked at beyond the rounding, on curves with many harmonics.

Today ExtremeSearch settles a piece by calling keepsSign twice. The first call is on g = f' with M taken from bound(3). The second is on g' with M from bound(4). keepsSign works from each end separately. It bounds the function below by the tangent minus M t²/2 over the half piece next to that end and requires both bounds to stay positive after subtracting the rounding nu and nt. That bound is only second order in the width. When g is small somewhere inside the piece, the M h²/2 term takes over, and the piece must shrink until that term is tiny before it can be settled. Each halving costs more evaluations, so the budget runs out near the turning points, which are exactly where accuracy matters.

At both ends I already have the value and the slope of the function whose sign I test: d1 and d2 for g, d2 and d3 for g'. From those four numbers the cubic Hermite interpolant is fixed, and the true function differs from it by at most M w⁴/384, where M now bounds the fourth derivative of that function. For g that is f⁽⁵⁾, so bound(5), and for g' it is bound(6). Because the error is fourth order, pieces settle at much larger widths. I could keep the one-sided Taylor form and just sharpen its constant, but it would stay O(w²). A higher Taylor expansion from one end would need d4 and d5 at the ends, which are not computed. The Hermite route uses only data I already pay for.

The test then becomes: find the least value of the cubic on 0..w and require it to beat the margin. That least value lies at an end or at an interior critical point. The critical points are the roots of t0 + 2c2 t + 3c3 t², and I solve them in the cancellation-free form through q. There are edge cases. When the leading coefficient A is zero the equation is linear, and when B is also zero there is no critical point at all. A negative discriminant means no interior extremum. When q is zero the second root C/q must be skipped. Roots outside the open interval are ignored. Rounding in the data moves the cubic by at most nu plus the slope weights times nt. Those weights stay below 4/27 w each, so 0.3 w nt covers both. A factor of 1 + 1e-9 on the margin absorbs the evaluation of the cubic itself.

This means FourierCurve must provide bound and noise up to j = 6. The arrays grow to seven entries, the header comments say 0..6, and the constructor loops run over bound_.size() rather than a fixed 4. The amplitude is multiplied by k up to the sixth power, and the noise formula applies to each entry unchanged.

For Newton, the old stop compared the step to 4 ulps of x and then called at(x). Along the way to the root, f changes by roughly g times the step over two, so I stop once |d1 · step · kRadPerDegree| is at most kEps · bound(0). Past that point x is as good as the turning point and needs no further iterations or evaluation.

Tests should check that curves with many harmonics find their extremes within a small budget. The result should match dense sampling to within the noise. keepsSign must reject pieces where a root sits near the cubic's interior minimum, including near-double roots. The degenerate cubics, with A zero, B zero, or q zero, must not produce NaN.